A layout can name cameras of other servers in the operator's list. The grid only shows the first server's cameras, though. Any cell pointing at another server gets the note "camera no longer available", even when that server is logged in and has the camera. Such cells should show the camera from its own server. A cell whose server is listed but not logged in yet should say it is waiting for the server. Only a server missing from the list should be reported as no longer available. Multi-server layouts are useless until this works.

Today `cellCamera` takes the first server's channel table as a span. It turns any cell whose `CameraRef` is not the first server's straight into a note: `Camera "X" of "S": camera no longer available`. For the first server's cells it looks the id up with `findChannelIndex`. It returns that index, or a "not in the catalogue" note. The grid then indexes `m_app.m_channels` with the result. The index only means something against that one table, so there is no way to say "the fourth camera of Site B". That is the root of the problem: the function never sees the other servers.

I want `cellCamera` to take the whole session state instead. The session now holds the other servers as states of their own, each with a name, a logged-in flag and a channel table. The function looks up the cell's server by name through `session.server(...)`, and an empty name means the first server. It returns that server's pointer along with the index, and `channel()` gives the record. I could have kept a span and added a map of catalogues keyed by name. But then callers would still need the server to play video from, and to compare a tile's current server with the wanted one. Returning the server pointer solves both needs.

The notes follow a fixed order. An empty channel shows nothing. A server name the list does not know gives "camera no longer available". A listed server that is not logged in gives "waiting for the server". That wait check is skipped for the first server, so its unknown ids still read "is not in the catalogue". An id missing from a logged-in server's table gives "not in the catalogue" too, now with the `of "S"` part when the server isn't the first. The odd-text case matters for matching. A cell for " Site B" with a leading space stays unknown, but "site b" is expected to resolve to Site B. So the name lookup probably ignores letter case but not spaces, and the test should hold it to that.

The callers change with it. `LayoutGrid::showLayout` computes every cell's wanted camera against the session first. It counts how many distinct servers are actually shown, and labels tiles with the server's name only when there are several. A tile is kept as is only when both its server and its channel id match. Drops and the camera list must carry a whole `CameraRef` rather than a bare id, so `LiveView::placeCamera` takes one too. How the drag data encodes a `CameraRef` still needs a look.

In the test, expectations as catalogue indices no longer work. The separate branches that rebuilt the expected note also say too little. I'll describe each cell by what it shows: "SERVER/ID" via `shownName()`, or the note when nothing is shown. The expected vectors then read plainly, and one comparison per cell covers index, server and note together.

The fixture needs a session with three parts. The first server is at 127.0.0.1 with "1" and "4". "Site B" is logged in with "4" and "1" in the reverse order, so a lookup against the wrong table would show the wrong camera. "Site C" is listed but not logged in. The cases should pin down several things: Site B's cameras now show instead of a note, and Site C gets the waiting note. A first-server id that is not in its catalogue keeps its note. Unknown names get "no longer available", and the odd-text escaping stays as `shownServerText` renders it.